When the sign-in service refuses with an error code we don't recognise, its raw message goes straight to the user in the sign-in sheet. Some servers quote the request back, so the password, email or API key can appear on screen. Unrecognised refusals should keep the server's wording but leave out those secrets.

Right now AuthClientError::fromResponse tries the known refusals first and maps them to our own codes and messages. Anything else falls through to "auth.refused" carrying the server's reason text verbatim, and that text is what the sign-in sheet shows. If the service echoes the request URL and body, the API key in the URL and the email and password in the body end up in the window. The database refusal path has the same exposure, and it needs the same treatment. I'll run the fallback reason through the shared secret-scrubbing helper from SecretInUse.h. That way, whatever secrets are registered as in use get elided. Dropping the server text entirely would throw away useful diagnostics, and matching known echo formats here would be fragile.

For this to work, signIn has to register the password as in use for server text, and that registration has to live for the whole request. The email is already tracked. The test should make the fake server echo the URL and body in a refusal with an unknown code. It should then check that the message still starts with the server's own words and contains none of the password, the email or the API key.